A gateway picks 504 or 502 for a transport failure by looking for the word "timeout" in the error's message. Rewording a message silently changes the status clients see. Time-outs should map to 504 and every other transport failure to 502, without depending on message text.

Right now `status_for` lowercases `error.what()` and returns 504 if the text contains "timeout", otherwise 502. The library throws plain `TransportError` with differing messages: "Timeout waiting for path to server", "Connection timeout", "Timeout waiting for the status line". The gateway has no other way to tell them apart. Now the client core throws specific subclasses: `PathNotFoundError`, `ConnectTimeoutError` and `ReadTimeoutError` for the waits that ran out, and `IdentityNotRecalledError`, `DestinationMismatchError` and `LinkClosedError` for the rest. So I can test the dynamic type instead of the string. I use `dynamic_cast` on the reference's address rather than a virtual method, so nothing new is needed on the error hierarchy.

Edge cases: the body-read timeout probably also needs to throw `ReadTimeoutError`. I still need to check the body path, since the comment lists the body among the waits. A `LinkClosedError` carrying a message that happens to say "timeout" should now give 502. Tests should throw each subclass and check 504 for the three timeout types and 502 for the others, including a base `TransportError` whose text mentions "timeout".